Two tests, the go-back test about blanks guessed and the failed-questions end-panel test, each build the same list of earlier "ana"/"Historia" answers in a long inline loop. The copies could drift apart. Both tests should build this history from one shared place in the test support code.

Both tests loop to build AnswerRow records. Each row gets a fresh uuid, user "ana", a question key of 63 zeros plus a letter cycling through six, subject "Historia", test "antes", right answer 'A', and a timestamp one day before the reference time. Even rows choose 'A' and odd rows choose 'B'. The failed-questions test builds 40 rows and makes rows from 20 on blank with kBlankAnswer. The go-back test builds 20 rows and has no blanks. So the only differences are the count, where blanks start and the reference time. I'll put a helper next to UseRecord that takes count, blankFrom and the reference time.

For the go-back test I pass 20 for both count and blankFrom. Then `i >= blankFrom` is never true, no row is blank, and the rows match what the loop built. The failed-questions test passes 40, 20 and kStart. Its rows also stay the same. The only change is that the uuids are generated inside the helper. So the existing assertions are the check: both tests should still pass unchanged, and that confirms the helper reproduces the history exactly.